On the conversion screen, pressing Start reads the old data folder before the progress window appears. During that read the screen is not locked and nothing shows what is happening. The progress window should be up from the very first step, reading the folder included, until the commit. It still has to step aside while the question about golfers converted before is asked. Also, when a run ends with nothing stored, whether undone or failed, the course, golfer and round counts stay on screen. They describe work that was thrown away, so they should be cleared.

Today `cmdStart_Click` sets the hourglass and calls `PlanNativeFolder`, which reads the whole folder. It then resets the pointer and asks `ConvertedBeforeQuestion` if there is one. Only after that does it set `running_`, disable both buttons, clear the three count labels and open a `ResyncProgress` in a nested block around `RunConversion`. So the folder read happens with no progress window and no modal lock. Clicks and keys can reach other screens, and the folder can be read before the user sees that anything has begun. Afterwards the labels keep whatever the progress callback wrote, and `cmdStart` is re-enabled when `result.stored` is false. The user is then looking at "N of M" counts for a run whose transaction was given up. The catch path leaves the counts too.

The fix is to open the progress window before planning. The difficulty is the question: a modal message box cannot sensibly be asked from under the progress window, which takes all input. The nested-block lifetime the code uses now cannot express "show, hide for a question, show again". So I hold the window in a `std::optional<ResyncProgress>` and use a small lambda that emplaces it, sets the note about nothing being stored until it closes, and calls `ShowNow`. I show it, plan, and if there is a question I reset the optional, ask, and either give up or show it again. Then `RunConversion` gets `&*progress`, and afterwards I call `Release` and reset. I considered keeping the window up and parenting the message box to it, but closing it is simpler and matches the note that it "gives way" to the question.

The bookkeeping of running state is now repeated three or four times: `running_`, `cmdClose`, `cmdStart`, the pointer. I'll fold it into `SetRunning(bool)`. Going into a run disables Start and clears the counts. Coming out re-enables Close and resets the pointer, and each caller decides about Start, because that depends on the outcome. A separate `ClearCounts` covers the three labels. It is called when a run stored nothing and in the catch block.

Edge cases come next. If the user cancels the question, I must call `SetRunning(false)` and explicitly re-enable Start, since `SetRunning(true)` disabled it. The counts are already clear at that point, which is fine. If planning or the run throws, the optional is destroyed during unwinding because it lives inside the try, so the window closes without `Release`, as it did with the old block. The catch then restores the buttons and clears the counts. A successful run keeps its counts, and Start stays disabled.

I also need the two new functions declared in the header, which probably still needs updating. The ResyncProgress move needs `<optional>`.

A test should pin down two things. First, when a modal is active just after Start, it is the visible wait window. Rounds written into the folder at that moment are picked up, which proves the folder is read after the window shows. With two rounds, the stored count and `lblNumRounds` should both read 2. Second, force the insert to fail, for example with a trigger that aborts inserts into `INDIV_SCORES`. Then the closing message should start with "Nothing was converted", all three count labels should be empty, and Start should be enabled again.